Net play needs a lobby address ("host[:port]", or empty for none) that the person picks once and that is still there at the next start. Erasing the records must leave it as chosen, the same as the keys and the gamepads. Without this, the lobby has to be typed again on every run.

Today SettingsKeeper holds the display size and the controls in now_, next to the settings taken from the session. The constructor copies read.controls into now_, and chooseControls stores the new value and calls keep() so the file is written. erase() brings back the defaults but leaves the keys and the pads as chosen. The lobby should work the same way. I will add a lobby() getter and a chooseLobby setter to the header, copy read.lobby into now_ in the constructor, and have chooseLobby call keep(). The header comment on erase() also needs to name the lobby.

Other places have to change with it. KeptSettings needs a lobby field, and the settings file needs to read and write it, probably in a [net] section. The reader should refuse a lobby that contains a space, or whose port is past 65535, and fall back to the defaults. The app passes keeper_.lobby() and chooseLobby to NetGame through its options, alongside the lobby given for this run.

The tests should check that a lobby chosen through chooseLobby reaches the file, and that it is still there after erase() while the other settings return to their defaults. The random round-trip test should also cover the lobby.